The COM list in the Communication Setting group shows only names like "COM34". With several USB serial adapters plugged in, the operator cannot tell which entry is which adapter. When the list refreshes because adapters come or go, the selection follows the name, not the adapter, so it can land on a different device. The operator wants each entry to show what the adapter is (vendor, model, serial) and wants the selected adapter to stay selected across refreshes. They also want a way to ask that the selected adapter keep its COM number.

Today CCommSettings::UpdatePorts takes two parallel string lists, names and tooltips. It rebuilds the combo only when the names change, comparing without regard to case, and refreshes the tooltips (the Linux devices) in place either way. So the combo knows a name and, through the tooltip, a device. It knows nothing about the adapter behind them. A selection is kept by name, which works for an unchanged refresh. When numbers shift, though, the selected adapter can move to another name and the selection silently follows the wrong device.

I want one record per entry: name, device, a label built from udev's vendor, model and serial, and an identity. The identity is the /dev/serial/by-id name when there is one, else the device. I am adding an UpdatePorts overload that takes a list of these records. It shows the label beside the name and stores label, identity and device under their own item roles just past Qt::UserRole. A rebuild can then look up the previously selected identity and restore that adapter where it is still present. I keep the old two-list overload for callers that have no udev data, so they behave as before. CurrentDevice and CurrentName give callers the selected device and label, returning "" when nothing is selected.

The pin button emits pinRequested, and the owner decides how to keep the number stable. The group stays free of persistence. The button probably should follow the same enable rules as the other controls: nothing to pin with an empty list. The owner has to connect the signal, and the code that builds the port list needs to fill the new records. PortGone still needs a look to confirm that it behaves the same when entries carry labels. Tests should cover these points:
- A rebuild where the selected adapter's name changes keeps that adapter selected.
- A rebuild where it disappears selects nothing in particular.
- An adapter with no by-id entry falls back to its device as its identity.
- CurrentDevice and CurrentName return "" on an empty list.